Word lists can only be opened and saved as the program's own fixed-record glossary files. Users want to bring pairs in from plain text files (tab-separated or CSV) and write a list out to them, so lists can be edited in other tools and shared. Doing so means reading and writing in several formats, and failures are reported in different ways today. Every file operation should report success, or the reason it failed, in one consistent form. Reading a glossary file should give the pairs it holds and say which words are missing, without asking the user mid-read.

Reading a glossary file today goes through walkWords. It steps through content.words in file order. Before each missing word it calls keepMissing(k), and a false answer stops the walk. Otherwise it hands every word to place(k, word), with a missing one passed as empty text. Writing reports trouble through its own WriteProblem struct, with the kinds TooManyPairs, EmptyWord, WordTooLong and NotWindows1252 plus a limit and the offending word. That fits a single format. Reading and writing across formats will need to report read failures, a bad header, an oversized file and broken paths beside these write rules. Two result shapes, one of them driven by callbacks, would make a shared read/write layer awkward.

So I am replacing walkWords with pairsOfWords. It builds the pairs directly: an odd word k opens a new pair, and an even word k becomes the English of the last pair. Every missing word is read as empty text, and its 1-based number is appended to the caller's missing list. The question of whether to keep going becomes a decision after reading, not a callback during it. The caller can ask about the first missing number and then trim the pairs. This keeps parsing free of UI prompts, and the text reader can fill the same kind of result. WriteProblem gives way to the shared FileOutcome type. encodeWords returns an ok outcome or one built with FileOutcome::of(kind, 0, limit, word). The kinds, the limits (MaxPairs, and the per-list longest from maxWordBytes) and the order of the checks stay the same. writeWordFile carries this in WordFileBytes::outcome, and the bytes stay empty on failure.

Edge cases: an odd word count leaves the last pair with empty English. pairs.last() is safe for an even k, because the odd word before it always added a pair. A missing word at either position still produces its slot, so the pair numbering holds. The header loses its <functional> include and includes fileoutcome.h instead. writeProblemText has to take FileOutcome, and because that type has more kinds than before, it needs a fallback branch. Every current caller of walkWords and of WordFileBytes::problem also still needs a look, so each can move to the new shape.

Tests should pin down four things. First, pairsOfWords with missing words at odd and even positions: check the recorded numbers and the empty texts. Second, an odd total word count. Third, an empty content, which should give no pairs. Fourth, for writeWordFile: each failing kind returns empty bytes and an outcome with the right kind, limit and word, and a valid list returns bytes with an ok outcome.